The fork test skips its ThreadSanitizer-unsafe rows only when the build defines KELMAR_THREAD_SANITIZER. A sanitizer build without that macro still runs those rows and gets false reports. Those rows should be skipped whenever the binary actually runs under ThreadSanitizer, however it was configured.

Today the skip in AChildForkedAtAnyMomentRunsItsSession is a preprocessor guard. Rows where the forking thread itself holds the locks, other than during a load, are dropped only when KELMAR_THREAD_SANITIZER is defined. ThreadSanitizer counts the forker's own table hold twice when it is taken again on the fresh lock, so those rows report falsely. The macro is a build-system promise, and any sanitizer build that does not set it (for example, flags passed by hand) runs the bad rows. I would rather ask the binary whether it is instrumented. ThreadSanitizer's runtime defines __tsan_init, so declaring it as a weak extern "C" symbol lets the test compare its address against nullptr at run time. The condition then becomes an ordinary if.

Other places may still rely on KELMAR_THREAD_SANITIZER, and the build scripts may no longer need to set it; that needs a look. The weak declaration sits at file scope next to kChildSeconds. This approach relies on gnu::weak, which GCC and Clang on ELF targets support. In a plain build every row, including the forker-holds ones, must still run. Under TSan only the forker-holds rows with a holding other than kLoad should be skipped.